When libvncserver answers a whole-desktop request with an ExtendedDesktopSize-only update (size unchanged) and then the pixels, the client sends an extra framebuffer update request. That breaks the one-request, one-answer pacing. The wanted outcome: only the requested answer and the asked-ahead request go out.

The session currently asks LibraryInternals whether an update held only the desktop size. It treats both ExtendedDesktopSize and NewFBSize as "size alone", and it uses the answer only to decide pendingUpdateArrived while a format change is pending. The library still sends its own request at the end of that size-only update. libvncserver has not finished answering, because the pixels follow, so that request is redundant and the test's server sees one request too many. I narrow detection to ExtendedDesktopSize at x 0 with the width and height the client already has. x carries the reason, so a reply to our own resize is excluded. When I detect this case I clear the FramebufferUpdateRequest bit in supportedMessages for the duration of the update. At the update's end, endUpdateWatch restores the bit, but only if it was set before and only if we cleared it. The session then calls that at the start of frameBufferUpdateFinished.

The test fixture needs a helper that builds an ExtendedDesktopSize rectangle: encoding -308, one screen with id 1 at 0,0 covering the desktop, and flags 0. The test sends that update and then a raw full-frame rectangle. It checks three things: the colour appears, the client sends exactly two requests, and the remote size stays unchanged.